Several recently touched files no longer match the project's formatter settings. Wrapped calls and expressions, empty struct bodies, and blank lines after access specifiers differ from what the formatter would produce. Bring them back into line so format checks pass and later diffs stay free of whitespace noise.

In the bedload wrapper, op_par_loop_kernel_MORPHOLOGY_CalcBedloadTransport calls op_par_loop_direct with its argument list wrapped early. The first line breaks after d, so crit sits on the continuation line, even though it fits within the column limit. The other files have the same kind of drift. reciprocalFrom spans several lines where a single line fits. The empty bodies of the has_prefetch trait are written in a brace style the formatter does not use. The test fixtures have a blank line right after protected:, some long assertions are wrapped at odd points, and a long condition is not wrapped at all. None of this changes behaviour. It is only what running the formatter over these files would produce.

I let the formatter decide each break rather than choosing line lengths by hand, so this wrapper moves crit up onto the first line. Nothing at runtime changes, so no new test is needed. The existing OpLoops and BedloadBatch tests just need to keep building and passing, and the format check should come back clean.